Releasing a computer key can silence a different note that is still being held. The key-up sweeps also pass over codes that were never pressed. For example, releasing E also releases Shift+E, which names R's key. Shift and Space are released as key 0, which is Q's key. A held note should keep sounding until its own computer key is let go. The caption and recorder should still be updated as they are today.

Today `ComputerKeyboard::release` marks a code Up and then calls `cmdKeyMouseUp` with whatever key `keyCodeMapEntry(code)` names. The Up/Down state only says whether a code has been released yet. It does not say whether that code actually sounded the key it names. The sweeps in `formKeyUp` release shifted codes and codes without a key, and the codes without a key fall to key 0. So releasing E with R held also stops R's key 5. The first Shift sweep can cut off R's key 5, and a bare Shift or Space release can cut off Q's key 0. The fix is to remember, per code, which key its press sounded, and initialise every entry to -1. A real stop happens only when a code is released with a remembered key that matches the key its map entry names. Otherwise the release still updates the caption and reports to the recorder, without stopping anything. After any release the entry resets to -1.

Guarding inside `cmdKeyMouseUp` itself would be wrong, because mouse releases rely on it. Instead I split its caption and recorder part into a public `reportRelease`. That method does nothing for keys outside the valid range, so the existing reporting behaviour stays. The test should hold R through E's release and hold R through a Shift sweep and a Shift release. It should also hold Q through a Space release, then check that nothing is left sounding once the real keys come up.